The brenvik-gather command line falls short of how people expect a tool to behave on each platform. On Windows, users type /? to get help, as Windows' own tools allow. Today that word is taken as an operand, so the run fails or treats it as a folder. The --version output is a bare name and version, with none of the package, copyright, licence and warranty lines that GNU tools print. The usage synopsis also lists --help and --version on a separate line instead of in the usual OPTION form. Help and version should read the way users already expect.

Right now main walks argv with an fOptions flag. A bare "--" ends options. Any other argument that starts with '-' and is longer than one character goes to ReadOption, which yields help, version or OPTION_NONE (a usage error). Everything else fills the three operands. Version prints PROGRAM_NAME, a space, BRENVIK_VERSION_TEXT and a newline, and nothing more. On Windows, "/?" does not start with '-', so it lands as the FOLDER operand. With too few operands it probably ends in a usage error instead of help.

I don't want a Windows #ifdef in main. The shell_word layer already holds per-platform spelling facts such as the quote and special characters, so I'm adding kShellHelp there: "/?" in the Windows implementation and "" in the POSIX one, where /? is a legitimate path. Main checks that kShellHelp is non-empty before comparing, so on POSIX the check never matches and "/?" stays an operand. The check sits after the "--" test and is gated on fOptions, so after "--" a literal /? is still an operand even on Windows. That matches how "--" already lets operands start with '-'. Like the other options, it prints and exits at once, whatever comes after it. The help text mentions /? so Windows users can find it. The synopsis becomes "[OPTION]... FOLDER FORMAT OUTPUT", and the separate --help/--version line goes.

For version I'm moving the text to a kVersion constant in GNU form: name, "(Brenvik)", the version, then copyright, MIT licence and no-warranty lines. The shell_word.h include is needed for kShellHelp. Tests should pin down that /? prints usage and exits 0 on Windows, that it is treated as an operand after "--", that it is an ordinary operand on POSIX, and the exact --version text.